Any folder at all is accepted as the game folder today, whether it comes from the folder picker, from the Path line in the settings file, or from the folder field typed by hand. The app sets its custom, disabled and info paths under that folder and creates folders there. It scans the folder, and staging writes into it. It should take only a folder that is really a Team Fortress 2 folder. Picking the tf folder itself should mean the game folder above it. Anything else should be refused with a clear message and should leave the folder in use unchanged.

At present applyGameFolder takes whatever string it is given. It puts the string in the folder field and GameFolder, builds FCustomPath as the folder plus "/tf/custom/", sets the other paths, and mkdirs each one a single level deep. OpenFoldButClick trims trailing slashes itself, applies the folder and saves. SetPageExit applies whatever text is in the field and saves. The settings load path probably hands the Path value straight to applyGameFolder. So an unrelated folder such as Documents gets tf subfolders attempted inside it, it becomes the scan root, and it is saved. Trailing-slash handling also differs between entry points. The discovery test even expects a doubled slash in FCustomPath ("Team Fortress 2//tf/custom/").

I want one check that every entry point shares. I will put it beside the settings code as checkGameFolder, returning the folder to use and a problem string. It trims the input, converts separators and chops trailing slashes. It refuses an empty input and a path that is not an existing directory. It accepts a folder that holds a tf directory or one of platform::gameExecutableNames() as a file. If the last component is "tf", compared case-insensitively, and the parent looks like a game folder, it returns the parent. The program-only case matters for installs where tf is missing but hl2.sh is there. Keeping this check out of MainWindow lets the rule stand apart from the UI. Teaching only the picker to validate would leave the settings and typed routes open.

In MainWindow a private useGameFolder runs the check. On a problem it shows a Warning with the caption "Game folder" and returns false, before anything is set or created. On success it does what applyGameFolder did and returns true. applyGameFolder becomes a thin wrapper that ignores a blank Path line silently, since that only means no folder has been chosen yet. The picker saves only on success. SetPageExit saves on success. On refusal it puts the folder in use back into the field, derived from FCustomPath minus the "/tf/custom/" suffix. If nothing is in use yet, the field simply becomes empty. The discovery expectations change too: the field no longer carries a trailing slash and FCustomPath loses the double slash.

The test should cover a table of inputs against all three routes: the game root, its tf folder with a trailing slash, a folder with only the program, an unrelated folder, a missing folder, and nothing at all. Before each run it clears the state and the settings file. Accepted cases must give the expected GameFolder and FCustomPath. Refused cases must leave FCustomPath and FInfoPath empty. The "Game folder" message should appear exactly when something non-empty was given. The empty picker result returns early, and the empty typed text is ignored.

Finally, the unrelated Documents folder must still be empty afterwards. That shows nothing was made in a refused folder.